When Noto Color Emoji has no glyph for an emoji that a tile picture asks for, the build-time tile generator quietly draws a grey box or fallback glyph, and that box ends up baked into the shipped atlases. The generator should name every emoji the font cannot draw and then fail the build instead of writing broken tiles.

Today DrawEmoji builds a QFont for "Noto Color Emoji", sizes it to the area and draws the string. Nothing checks whether the font really covers the code points. Qt falls back or draws a tofu box, and the generator still reports success. The blank-tile test probably would not catch it either, because a grey box still puts some colour in the centre. So I want coverage checked right where the emoji is drawn. I'll keep one static QRawFont made from that family and, for each UCS-4 code point, ask supportsCharacter. ZWJ (U+200D), VS16 (U+FE0F) and the skin-tone modifiers U+1F3FB to U+1F3FF are not standalone glyphs in the cmap sense, so I skip them to avoid false alarms on sequences. Each miss goes to stderr with its hex code point.

A counter is better than aborting on the first miss, because one run then lists every bad emoji. MissingEmojiCount is an inline function holding a static int, so it stays a single shared counter even though it lives in a header. The generator's main has to include this header and, once every Theme is drawn, return 1 when the count is nonzero, before printing the success line. A test could draw a made-up code point and check that the count goes up.